Fixing map inputs is slow today: after every edit to a bitmap or to a definitions file I have to go back to the main window and press the check button by hand. Afterwards I have no quick summary of how the run went. I want an optional mode, under a "Re-check on save" item in a Tools menu, that re-runs the check by itself whenever one of the current input files is saved. I also want a status line after each run giving the pixel count, the time taken and the critical and unmatched lines, or saying that the run did not start or stopped on an error.

Right now TlZkontrolovatClick guards on m_running, then builds a CheckRun inside a safeCall lambda and drops it once run() returns. Nothing that run knows survives the call: not its outcome, not how many pixels it checked. TlLogClick just calls m_logs->saveLogs(). The main window offers no way to watch the inputs, and no place to show a result other than the errors form.

To report results, the CheckRun has to outlive safeCall. So I construct it on the stack, capture it by reference in the lambda, and time the whole thing with a QElapsedTimer. After m_running is cleared, showRunResult reads run.outcome(). For ValidationFailed it prints "The check did not start." and for Stopped it prints "The check stopped on an error." Otherwise it counts ErrorPoint kinds out of errorPoints(): Unmatched counts as unmatched, every other kind as critical. It then shows the pixels, the seconds to two decimals and either "no faults" or the two counts, with a separate wording for a cancelled run. This depends on CheckRun exposing outcome() and pixelsChecked() and on the Outcome enum. I still need to look at whether CheckRun already has these or whether I have to add them. errorPoints() can return null, so that case must count zero faults.

For the watching part I use a SettledFileWatcher, the shell helper that emits settled once saves have calmed down. That is better than a bare QFileSystemWatcher, because editors often write in several steps or replace the file. The watched set is Edit1, Edit2, and the altitude and terrain definitions files that findDefinitionsFile resolves from Edit3. watchInputs rebuilds that set whenever the toggle changes and whenever one of the three fields changes while the option is on. When the option is off it passes an empty list, which clears the watch. If watch() reports success, any pending retry is stopped.

The tricky part is when a save lands. It can arrive in the middle of a check, while logs are being saved (saveLogs may open a dialog), while a modal prompt or popup is open, or while the window is disabled. Starting a check from a settled signal in any of those states would re-enter work or stack up dialogs. isBusy() therefore checks m_running, a new m_savingLogs flag set around saveLogs, QApplication::activeModalWidget() and activePopupWidget(), and isEnabled(). If busy, a single-shot 100 ms timer retries recheckWhenIdle. That is simpler than hooking every place where the window goes idle. The retry also bails out if the option has been switched off in the meantime.

When the option is on, each finished run also calls TErrorsForm::followNewRun(), so the errors view keeps up with the fix loop. I need to make sure that function exists on the form. The header needs RecheckOnSave, m_inputsWatcher, m_recheckRetry, m_savingLogs and the new slots. createFixLoop runs in the constructor before ReportNavigation and PathDrops. It also names the status bar and turns off its size grip, because the window uses SetFixedSize.

Tests should check several things. A settled signal on a watched file triggers exactly one run. A save during a modal dialog or a running check is deferred and then carried out. Turning the option off stops the watching. Editing a field changes which files are watched. For the status text, each outcome gives the expected message, and the critical and unmatched counts match the error points.